The `import` command only reads questions from a CSV file named on the command line. People who produce the CSV with another program, or pull it from somewhere else, must first save it to a temporary file and then point `import` at that file. Giving `-` as the CSV argument should read the questions from standard input instead. The usual checks and exit codes should still apply. Messages about bad rows, and the final "nothing written" line, should name "standard input" so users can tell where the problem lies.

Right now `runImport` takes the first positional argument as a path and passes it to `SetImport::readCsvFile`. It first refuses the argument if `PlainFile::samePath` finds that it names the set file. After reading, it builds `csvName` from `QFileInfo(csvPath).fileName()` to prefix problem lines, and the "nothing written" summary quotes `csvPath`. A `-` is just a file called "-". A path that leads to standard input, such as a device or pipe name, probably fails, because `readCsvFile` now reads only plain files of limited size. I want standard input only when the user types exactly `-`, and never by some path that resolves to it. So I test `csvPath == "-"` rather than inspecting what a path points to. A real file named "-" can still be reached as `./-`.

When reading from input, the `samePath` check makes no sense, so I skip it. I compute `csvName` before reading, as "standard input" or the file name, and pass it to the device-based `SetImport::readCsv(QIODevice&, name, error)`. That reader reads in pieces and stops past `MAX_CSV_BYTES`, so a stream that never ends cannot fill memory. I wrap stdin in a `QFile` opened with `QIODevice::ReadOnly`. If that open fails, nothing fills `error`, so the complaint falls back to `input.errorString()`. Any read failure still returns `EXIT_UNUSABLE`. The summary line quotes `csvName` for input and keeps `csvPath` otherwise. The help text for FILE.csv has to mention `-`.

A test should pipe a valid CSV into `import -` and check that the set is written with exit code 0. It should also pipe rows with problems and check exit code 1, with problem lines and the summary naming "standard input". Finally, `./-` should still be read as an ordinary file.